When a drawing is read into the model, each entity's patch is written into the patch table by hand-rolled code that differs from how patches are built elsewhere. Unrecognised kinds silently become one-sided patches, and side counts that overflow the table are quietly clamped. Importing should build patches the same way the rest of the geometry code does, and should report the offending entity and line when its patch cannot fit.

Right now the reader zeroes the whole row for patch pn, picks a shape of 4 for "Quad", 3 for "Triang" and 1 for anything else, stores shape, elemtype and group in slot zero, and then copies each side from m.patchsides. It clamps the count to ubound2 and offsets every point by graphicsbase. That duplicates the patch-building logic and hides errors: a truncated side produces a malformed patch with no warning. I want the reader to hand the job to the shared mesher in geometry/patchmesh.h instead. I build a Mesher from the model with importmesher, set patchkind, elemtype and group on it, and call addpatch for pn. If that call reports failure, I throw a Stop that names the entity and entityline.

The graphicsbase offset isn't something the mesher knows about, so I apply it afterwards. I loop over the sides stored in m.patches(pn, 0, 0) and over each side's count, reading both back from the table rather than from patchsides so they match exactly what addpatch wrote. The pn bound check stays ahead of all this. I still need to confirm that importmesher reads m.patchsides the way the old loop did, and that addpatch clears any earlier contents of row pn. A test should import a quad and a triangle and compare the resulting rows to the old layout, including the graphicsbase shift. It should also check that an oversized side now raises the new message instead of being clamped.